Saving generated documentation gives the caller no word on whether it worked. When the project has no folder yet, has no documentation folder, or the source's name gives no usable file name, nothing is saved and the caller is not told. The same holds when the disk refuses the write, for example when it is full. Callers such as the documentation window need a yes or no and a readable reason to show the user. A failed save must leave an existing document untouched, and must not leave a listed document that does not exist on disk.

Right now `saveDocumentation` is void. It returns early with no sign when `source` is null, when `documentsNode` yields nothing, or when `safeName` leaves an empty stem. In the last case it only calls `say`. It also ignores what `saveText` reports. Worse, it adds a new `doc` node under documents before writing, so a write that fails leaves a node listed for a file that never came to be.

I'll make it return bool and take an optional `QString *error`, with a small `fail` lambda so each early exit both sets the reason and returns false. I'll also check `localPath()` up front. Without a folder, `documentsNode` probably can't help anyway, and "save the project first" is a clearer reason. I keep `steps::hasProjectFolder` there so the existing "no project folder" message is still said. When documents is missing, I tell apart "could not make docs" and "no documentation folder" by whether a root `docs` node exists. I pass `error` through to `saveText` so the disk's own message, such as ENOSPC text, reaches the caller. Afterwards I remove the node only if I added it and the file does not exist. An existing document keeps its node and holds the text as unsaved text. I don't roll back on every failure, because that would drop nodes for real files.

The header comment needs updating to match the new return, and `error` defaults to null so current callers still build. Tests should use a failing disk to check the following. A failed write keeps the old file's content and the child count. A failed rename of a new file leaves neither a node nor a file behind. The missing-documents and folderless cases each give their reason.